An update download can run for ever today. The only guard is the stall limit. A server that keeps sending small pieces, or sends an endless body, is never stopped. A package larger than expected is written to disk in full. Any download that fails, whether it stalls or its signature does not match, leaves its temporary folder and partial file behind. Downloads should end at an overall time limit and at a size ceiling. The ceiling should be the length the update feed announced, when it gives one. A failed download should leave nothing on disk.

Right now `downloadZip` takes a progress callback, the package URL and an optional signature. The only guard is a stall limit, exposed as the static `PortableUpdateService::kStallLimit`. Its failure reads "no data for 30 s". A trickle of small pieces resets that stall timer every time, and so does an endless chunked body, so neither download ever ends. Nothing bounds the bytes written either. There is also the existing folder test. A download refused for a stranger's signature still leaves exactly one download folder, and the next download only clears it away. So failure cleanup depends on a later download that may never come.

The feed may announce a package length, and the download call needs to hear it. I don't want a fourth loose parameter next to the URL and signature. Instead the package is described as one value: URL, signature and optional length. In the tests a fixture helper `packageAt(path, signature, length)` builds it, so every call site changes to the new shape. That covers the happy path test, the stall test and `failureOf`, which gains an optional length argument that defaults to none. The limits move out of static constants into a `DownloadLimits` value carried by the service context. Then a test can shrink them, with a 5 s stall, a 1 s overall limit and a 65536-byte ceiling, without waiting half an hour or sending a gigabyte. The defaults stay as the comment says: 30 min and 1 GiB, and the stall keeps its 30 s. The stall test reads the default from `DownloadLimits{}.stall`.

I see two ways to apply the size limit, and I need both. When the response carries a Content-Length above the ceiling, I refuse before reading any body, so no progress is reported at all. When there is no length, or the body is endless, I count bytes as they arrive. I fail as soon as the count would pass the ceiling, and I never report a received figure above it. The ceiling is the feed's announced length when present, otherwise the configured maximum. The message names whichever applied, for example "larger than 50000 bytes" or "larger than 65536 bytes". The overall limit fails with "not complete after 1 s". All of these use the existing "Failed to download update (…) from <url>" wording.

Cleanup must run on every failure path: stall, timeout, size, and signature mismatch. The download's own folder and partial file are removed before the error propagates. The rule that a new download removes the previous one's folder stays.

Edge cases to watch. A length header that exactly equals the announced length must pass. An endless body must stop at the ceiling rather than buffering past it. The size check has to be made before bytes are written, not after, so the partial file never grows beyond the limit. Timers are on the injected clock for stalls. For the overall limit I probably need to check whether it uses the same clock or real time, since the slow-trickle row relies on 200 pieces at 20 ms outlasting 1 s.

The tests should pin this down with one table test, one service per row. The rows are a slow trickle, an endless body, a length over the ceiling, a length over the feed's announced size, and an unannounced body past the feed's size. For each row the test checks the exact message and whether any progress arrived before the refusal. It also checks that every reported received count stays within the limit and that no download folder remains. The stall test gains the empty-folder check. The folder test now runs two good downloads to show the old folder being replaced, then a stranger-signed one to show a failure leaves no folder at all.